When a close-up item lies far outside the screen, its outline effect should end at once, on the first tick, and not wait out the effect's lifespan. The test for this is loose today. It allows up to 20 ticks, only covers a narrow item, and can pass on a done flag that was already set. The check needs tightening so it also holds for a wide item.

The test builds a close-up room with a lamp layer at X = 2e9, so the lamp sits far off screen. It swaps the close-up's m_pPoof for an effect loaded from effects/outline.p2d, which has a 5-second lifespan. It then ticks in 0.1 s steps until m_bPoofDone is set, giving up after 20 ticks. That is too forgiving. It never says the flag becomes true on the first tick. It never clears the flag before ticking, so a value set earlier, perhaps during StartZoomin, would pass unchecked. And with a Width of 64 it never asks whether a wide item still counts as off screen.

I will widen the lamp to 1024 while keeping it far away, set m_bPoofDone to false by hand, and run a single 0.1 s tick. One tick is much shorter than the 5-second lifespan, so the flag can only come from the off-screen rule and not from the particles dying out. I will also explain in a comment why the test loads its own effect: the cache keeps the first answer for effects/poof.p2d. The code that ends the poof for off-screen items still needs a look. It probably has to use the item's full width and cope with coordinates this large, or the tighter test will fail.